When an encrypted set is joined, the result gets the name chosen for the set (such as "vault" or "q3") rather than the original file's or folder's own name. Joining should give back the item under its original name, as it was before it was encrypted.

Right now an encrypted set made from "tax return.pdf" under the set name "vault" joins to joined/vault. The overwrite prompt also names joined/vault. The CLI does the same, writing out/q3 for report.pdf. The set name only needs to label the pieces and their folder. The joined item should carry the name of what was encrypted, so a user gets back "tax return.pdf" with its extension, not a bare label. The naming should also agree with the archive inside the set. Even when the chosen name is "holiday", a by-hand age-and-tar extraction should produce a top entry "tree", the source's own name. So the archived entry should be stored under the source's basename, not the chosen name.

The GUI test expects the "already exists. Replace it?" prompt to name the real file before the password is asked. So the original name must probably be reachable without decrypting, and I need to check where the join view gets it. Tests should pin three things: the GUI completion message and the joined path, the prompt text on a second join, and the CLI output path. Because the test cases no longer differ by top name alone, the encrypted-set test's folders for the plain and named "tree" cases should add the chosen name to their path so they stay apart.